The state store keeps a hidden-app lookup counter that exists only so tests can watch it, and it adds a mutable field that every isHiddenApp call bumps. Hidden-app checks are now a direct index lookup, so that counter no longer guards anything the dictionary-walk count does not already cover. Remove it from the store, and let the event-cost and store tests rely on entries walked alone.

Today FTStateStore exposes keysVisited(), which is backed by a mutable keysVisited_. isHiddenApp increments it before it answers from hiddenCount_.contains(bundle), and reset() clears it. The event-cost fixture reads it into Work::hideLookups around each scripted step. It then checks that the lookups match between the small and the large state file, and that the three "front …" events do at most one lookup each. The store test also expects exactly two lookups for its two isHiddenApp calls. Since the answer now comes straight from the index, the count is just the number of calls. It cannot grow with the file, so asserting on it pins down call sites, not cost. It also makes a const query mutate state. The cost property that matters, that no key of the file is walked, is already asserted through dictionaryEntriesWalked().

I am dropping the accessor, the field and its reset, not keeping it as a debug-only counter. Nothing else should depend on it, though I still need to search the project for other callers. Work shrinks to walked alone, with the defaulted equality kept. The test then pins that each event's entries walked are equal across file sizes, and zero for the front-app events. The store test keeps its check that walking stays at zero while hidden and unhidden answers stay correct. The header comment on the event-cost test must stop mentioning hide-flag lookups.